Routing fails badly on drawings where vertices overlap or a wall of vertices forces a long detour. When no clean route turns up quickly, the router either gives up and draws a straight line through everything, or returns a route that enters more vertices than it needs to. A vertex lying over an edge's end can never be avoided, and today that one vertex spoils the search for a route that keeps out of every other vertex. What is wanted: find a route that enters no vertex wherever one exists, however far around it goes. Where none exists, enter no more vertices than the fewest any route bending at vertex corners must enter. Results must stay deterministic.

Today `route` first runs the lazy-sight `search` with crossings and then without them. If both fail it falls back to a `complete` variant of the same `search`. That variant offers every corner, board slot and cluster board in a window. The window is the whole drawing up to 300 vertices; otherwise it is a box grown by the larger of 1000 and twice (wide plus two clearances). Each expansion costs work, capped at `keys_` for small drawings and `maxExpansions_` otherwise. If that also runs out, `keys` is cleared and the edge becomes a straight line. Entering a vertex is priced through `hardCost_ = 1e15`, added into the same double as distance, bends and soft clearance.

I see three causes. The fixed window is too small for a detour around a long wall, and the expansion cap ends the search before it has decided anything. The 1e15 term makes "fewest vertices entered" only approximate: at that magnitude the distance part loses almost all its precision, and a sum of cheap-looking detours can in principle compete with an entry. The third is overlapping vertices. A vertex over S or T is entered by every route, so under the old pricing no route scores as clean, and nothing steers the search toward the route that at least keeps out of all the others.

So I'm splitting the fallback out of `search` into a separate `complete(S, T, ex, clean, window)`. It orders the open set lexicographically by (vertices entered, cost) and keeps a parallel `bestHard_` per key, which lets `hardCost_` go and `segmentCost` become distance plus soft. I'm also pruning the candidates. Corners inside another vertex, or on another vertex's side (`flatCorner`), never help a shortest route, and neither do blocked slots; this keeps the quadratic relaxation affordable. In clean mode a segment that is not `clear` is simply not taken. `cleanRoute` doubles the window from twice the larger of `wide_` and 300, and stops on a route, on the whole drawing (`wholeDrawing` against `index_.bounds()`), or on a proof that one end is shut in. The proof: no node the search reached sees the window's border, either squarely or through one of its corners. I run it from both ends, since either end being enclosed is enough. `fewestEntered` runs the non-clean mode, where the goal is always a candidate and a route is always found. It keeps doubling until the count reaches a given lower bound or the window covers the drawing.

In `route` I gather the vertices covering S and T with `index_.covering` into `Exempt::covers`, sorted and deduplicated. When there are covers I retry the lazy search with them exempt, then `cleanRoute`. Such a route may still pass a cover twice, so I recount it against the original `ex` with a new `enteredBy`. If the count exceeds the covers, I ask `fewestEntered` for at most the covers, or covers plus one when nothing clean was found, and swap routes only on a strict improvement. The straight-line fallback disappears.

Elsewhere, the header needs `Outcome`, the new members and signatures, `candidates_` and `bestHard_`, and must lose `hardCost_` and the `complete` flag on `search`. The spatial index needs `blocked`, `flatCorner`, `clear`, `covering` and `bounds`, and `Exempt` needs `covers`; whether any of these exist already needs a look. The generator gains an overlapping family.

Tests should extend the every-family cleanliness check to overlapping drawings of 40 vertices over more seeds. Where a clean route exists it must enter nothing. Where none does, the edge must carry a warning (`rr == 1`) and enter no more vertices than a brute-force corner Dijkstra finds, and routing twice must give identical polylines. I'd also add a square spiral wall of overlapping vertices, which forces a long clean route far outside the first window.